A peer's XML message is not held to a clear contract today. The peer path refuses a document type declaration, but it can still accept more than one whole UTF-8 element: trailing content cut short after the root, an encoding other than UTF-8, UTF-16 detected from the first bytes, a UTF-8 sequence cut at the end, or a control character in a namespace prefix. A peer's document should be refused in all these cases, while message files keep reading them as before. Namespaces that one document's XML declaration declares must also never leak into the next document read on the same thread.

Reading a peer's bytes is moving to a frame reader that makes one pass over the document. The QXmlStreamReader path stays as its reference: parse_bytes will choose among kStreamReader, kPeerStreamReader and kPeerFrameReader, and the reference is reached through parse_from_peer_by_stream_reader. For the differential fuzz target and the benchmark to mean anything, the reference has to enforce the same peer contract that the header states: one whole element, well-formed UTF-8 of XML characters, no encoding but UTF-8, and no document type declaration. Today the only peer-specific rule I can point to is the doctype refusal. The cases I'm listing are probably accepted because the stream reader stops at the end of the root element, follows a declared encoding, and detects UTF-16 on its own.

I don't want to make parse() stricter, because files may legitimately hold any of these documents. So each case gets two assertions. The peer reference refuses the document with an error that starts with a fixed prefix ("read_xml_element: Premature end of document", "Encoding ISO-8859-1 is not accepted", "Encountered incorrectly"). The same bytes given to parse() raise nothing. I compare only the start of the message, since the text after it may carry positions. The UTF-16 case has to be built from an explicit length because it contains NUL bytes. The control-character case puts \x01 inside a prefix, where a plain text scan of values would not look. The new ipc_is_xml_text in the string utilities is the check for this class of character, and it gets its own tests there.

There is a second hazard: the reader a thread keeps for its next document. An XML declaration that carries xmlns:p is apparently honoured, since the test expects it to bind p for that document. If that binding survived in the kept reader, a later "<p:b/>" from another peer would resolve against it. The test first parses such a document and checks that name and attribute come through as "a" and "k". It then expects the peer reference to fail with "Namespace prefix 'p' not declared", and parse("<p:b/>") to fail with a namespace-prefix error as well.

Outside the tests, the name checks that used to live next to the writer move into their own xml_name header, presumably so the frame reader can share them. The benchmark also gains a fleet of frames read by the frame reader.